Our parameterized test suites (D-Day counts, D-Day texts, name captions, ages, the "other" line, average captions, plus similar suites for cell formats, list inclusion and byte decoding) report each case only by its position, such as Cases/GetDDayTest.ExactDaysToThirdOfJanuary2002/17. When one fails, someone has to count through the value list to find out which date or input broke. It is also impossible to select a single case by a meaningful filter. Every case should carry a short, readable name that shows up in test output and can be used in filters.

Right now each suite builds aggregate case structs such as DDayCase, DDayTextCase, CaptionCase, AgeCase, OtherCase and AverageCaptionCase, and passes them to INSTANTIATE_TEST_SUITE_P through ::testing::Values. No name generator is given, so googletest names every instance by its index. The GetDDay suite has a couple of dozen dates spread across leap years and far-off years. A failure at index 14 tells me nothing until I count entries, and the counting gets harder because comments split the list into groups.

The obvious alternative is to build names from the values themselves, for example "y1999m10d31". That works poorly here. Test names may only contain letters, digits and underscores, and many inputs do not fit: negative D-Day values, the Korean UTF-8 style names in CaptionCase, the vector of five abilities in AverageCaptionCase, and raw bytes like 0x82 or 0xFF. Each of those would need its own escaping scheme. Values also do not explain why a case exists. "LeapDayOf2000", "PastKeepsText" and "StyleNameCutToFourBytes" say what the case pins down, and a formatted tuple never could.

My plan is to give each case struct a leading name field and to use one shared generator that returns the name from any parameter type. That beats writing a separate lambda for every INSTANTIATE_TEST_SUITE_P in every file. The same generator type serves the cell-format, list and record-reader suites too, so it belongs in a small shared header that each test file includes. Because the structs are aggregates, the new first member shifts positional initialization, and every initializer in each suite has to gain a name. Otherwise the compiler would try to read an int as a string, or the fields would shift.

Some suites are not struct-based. NotASlotNameTest takes a plain std::string, so there is no name field to read. I will wrap its parameter in a small struct with the name and the file name, and change the test body to read GetParam().fileName. The remaining case lists for that suite and the others need the same treatment, which I still have to go through.

The edge cases are the naming rules themselves. Names must be unique within one instantiation and must use only alphanumerics and underscores. Otherwise googletest rejects the instantiation when it registers the tests, not when it compiles them, so I have to choose names carefully: "Dec31Of1998" rather than anything with a dash, and "DiscontentMinus112" rather than "-112". Reusing the same name in different suites, such as "TargetDay" in both D-Day suites, is fine because each suite has its own scope. Comments such as "four bytes only" and "not 144" stay beside their cases. The expected values do not change at all; only labels are added.

For verification, the suites themselves are the test. They must still register and pass with the same expectations, and the listed test names should now end in the case names and not in indices. Running with a filter on one name, such as one ending in LeapDayOf2000, should select exactly that case. Because bad or duplicate names show up as registration errors, running the whole binary once also checks that the names are valid.